Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "dados/Base.h" sits ahead of the "comum/" headers. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, any formatting check or formatter run flags these files, and real edits arrive mixed with unrelated layout churn. The files should be brought in line with the configured formatting, with no change in behaviour.

In this file the project headers are not in sorted order. "dados/Base.h" comes directly after the file's own header and before the "comum/" includes. Three statements also have the wrong layout. The return in naoDisponivel concatenates a long literal with the nada argument on one overlong line. The repo.atualiza call inside the GravaModelo loop is too wide as well. In CarregaModelo, the f.textos.insert call is split over two lines even though it fits within the limit as a single line. The cause is probably that these lines were written or edited without running the formatter.

I want to run the project's configured formatter over the file rather than fix each line by hand. That keeps the result the same as what the check expects, and it reproduces the sorted include order the other files are also getting. The order is plain alphabetical within the block: comum/Dinheiro, Erro, Texto, then dados/Base, then dados/TransacaoPorItem. The file's own header stays first. Moving dados/Base.h could in principle matter if some header relied on being included after it. These are independent project headers, though, so the new order should still compile. A build will confirm that.

Nothing semantic changes. The string literal in naoDisponivel keeps exactly the same text and is only split at the + operator. The argument lists of atualiza and insert stay identical. The same cleanup applies to the matching test source, PreImpresso, and Serie, which have the same include and wrapping problems. No new behaviour needs a test. What matters is that the existing suite still builds and passes, and that the formatting check reports these files as clean.